Composing a SELECT from query objects goes wrong when a column contains a string literal, a [bracketed] name or a parenthesised sub-select. A " WHERE " inside quotes or inside a sub-query is taken as the column's own condition and cuts the text. Aggregate calls and table names inside a sub-select are treated as belonging to the outer expression. The scanning of these texts should respect literals, names and nested groups, so such columns come through intact.

Today the column text is cut at the first plain, case-sensitive Find of " WHERE ", both in ColumnText and in the zeroing step of ComposeGroups. A sub-select is recognised only by FindStringNoCase finding "SELECT " at the start of the inner text. Neither check knows about quotes, [names] or nesting. The shared scanner file already has SkipLiteral and OpensLiteral, so I add two scanners beside them. FindTextOutsideLiterals finds a substring while ignoring ASCII case; with bTopLevel it also skips anything inside (...) or {...}. SkipGroup returns the index just past a balanced group. Callers then use these scanners instead of ad hoc searches. They can replace a sub-select with "0" before looking for aggregate calls or tables, and find the condition only at top level.

I follow literal state from position 0 rather than from `start`. That way, a start inside a literal cannot match until the literal ends. A literal left unterminated returns -1 rather than guessing. Depth never goes below zero on a stray closer. SkipGroup counts ( and { together and does not pair their kinds. Tests should pin down several cases: a WHERE inside quotes or brackets is ignored; with bTopLevel, a WHERE inside a sub-select is ignored; a lowercase match is found; an empty `sub` returns -1; and a start inside a literal finds nothing before the literal ends. For SkipGroup, tests should cover nested groups, a ')' inside a literal, a non-group start, and an unclosed group.